When a user asks for archival PDF output, nothing confirms that the file that reaches them is still PDF/A-2b once the finisher has rewritten its title, creator, outline and metadata. A file that no longer conforms should still be kept, with a note on the job saying what is wrong.

Today the header declares a finisher interface with Finish and Inspect. Inspect reports pages and named destinations and throws std::runtime_error on an unreadable PDF. Nothing in it reads back archival conformance. The office export also picks the PDF/A variant through a bare number, 1 or 0, so which archival level the program wants is not written down anywhere. I will put the wanted part (2) and conformance ('B') here as shared constants. The office export can then pass the part number, and the check can compare against the same values.

I am adding a pure virtual ArchiveProblems on the interface rather than extending PdfFacts. It returns one sentence per problem, empty when the file is fine, and throws the way Inspect does. That lets the converter turn the sentences into a job note without failing the conversion. Every implementation now has to provide it, and the qpdf finisher probably delegates to a separate checker. Tests should pin down several cases. An office file whose XMP lacks xmp:CreatorTool is reported, and the same file passes once finished with a non-ASCII title. A file declaring part 1 is flagged. So is a file written as PDF 2.0, one that is encrypted, and one with an unembedded font inside a form XObject.